When a message text that already ends in a line break reaches the console view, for example the "Can not analyze cfgfile\r\n" error, the trailing newline or carriage return is shown escaped as \r\n instead of just ending the line. Console output should show the message cleanly, with a single line end.

ConsoleView::Line escapes every control character in the text and then appends "\n". That is right for a CR or LF in the middle of a text, which could break the line or steer the terminal. But a text that arrives with its own trailing line end gets it printed as literal \r\n followed by the real newline. Texts like "Can not analyze cfgfile\r\n" carry such endings, and kTextBadUpdateDir does too. I want to strip any run of trailing '\n' or '\r' before escaping. A string_view with remove_suffix avoids a copy. Whatever is in the middle is still escaped, so a.\nb inside a status line keeps showing as \n.

I also drop the "\n" from kTextBadUpdateDir, since the view now supplies the line end, and I update its parse test to expect the text without it. In the ConsoleView control-character test I add a MessageBox with a trailing "\r\n" and expect "Error: Can not analyze cfgfile" followed by exactly one real newline. The existing escaped cases stay as they are, which shows that only trailing endings are dropped.